The personality file has two sides: the generator writes it and the exporter reads it back. Today each side keeps its own copy of the format. The option words (-i, -si, -q, -d, -sd and the rest), the quoting rules, the "unsigned " prefix and the list of base type names are all spelled out separately on each side. Nothing stops the two copies from drifting apart, and a drift would only show up when a file fails to read. The wanted outcome is that both sides take the format from one shared definition, while every message a user sees stays as it is.

Right now the reader in kxexport has its own map from option strings to member-function pointers. Lines are dispatched by looking up the first word of each line. The same option literals appear again in the error context passed to Product and AddDefine, such as "-si", "-d", "-sd", "-u+" and "-u-". InsideQuotes and UnquotePath are defined locally in this file. The "unsigned " prefix appears twice: once as a local string in KeywordKind, and once in Intrinsic, where the magic number 9 is used as its length. The "not a base type" error hard-codes the ten personality names. The writer side has its own Quote function and literal option prefixes. So the whole format exists twice, and the two copies only happen to agree.

The root problem is duplication, not a bug in either copy. The shared kxcommon layer now holds the format: LineKind, LineKindOf, OptionOf, FormatLine, UnsignedPrefix, AllBaseTypes and PersonalityName, plus the quoting helpers. I want the reader to depend on that layer and nothing else. I will drop the local InsideQuotes and UnquotePath and bring the shared InsideQuotes and LineKind in with using-declarations. UnquotePath probably now lives beside QuotePath in kxcommon. Any other callers of the old kxexport UnquotePath still need a look, so that they resolve to the shared one.

For dispatch, I could keep a map keyed by string and just fill it from OptionOf. I prefer a different approach: resolve the word once with LineKindOf, which returns an optional, and then switch over the enum in a new Read member. A switch with no default lets the compiler warn when a LineKind is added and the reader does not handle it. A map gives no such warning. It also removes the member-pointer table and the <map> and <functional> includes, and <optional> comes in instead. An unknown word still falls through to the existing branch for the general test suite's own option words, so that path is unchanged. The messages that name an option will use OptionOf of the matching kind, so they keep reading "-si", "-d" and so on, but they can no longer disagree with what the writer emits.

The base type message will be built from AllBaseTypes through PersonalityName by a small BaseTypeNames helper. It joins the names with commas and puts " or " before the last one. The base type table on the generator side lists its entries in the order char, int, short, long, longlong, float, double, ldouble, dataptr, codeptr. That is the same order the old hard-coded text used, so the message should come out identical, provided AllBaseTypes follows that order. I need to handle the edges of the join: the first name gets no separator and only the last gets " or ". In Intrinsic and KeywordKind, I will replace the literal prefix and the magic 9 with UnsignedPrefix and its size(). That keeps the behaviour the same as long as the constant is exactly "unsigned " with its trailing space.

The writer changes alongside this: it uses FormatLine with the shared kinds and QuotePath instead of its own Quote. I also need to check that the shared InsideQuotes throws the same Reason-compatible exceptions the local one did. The reader relies on std::invalid_argument being caught when it reports a line number.

Tests should pin down a round trip: for every LineKind, what the writer produces must be read back to the same facts. That includes quoted paths containing escaped double quotes, backslashes, and a trailing backslash. The exact text of the "not a base type" message should be asserted. The -it path should be checked with and without the unsigned prefix. An unrecognised option word must still reach the general-suite branch and not throw.